A run whose output file does not exist yet, or has gone by the time the outputs are put in place, fails to finish: the tool still tries to keep a way back to an old file that is not there. A missing target should simply become a new file, so first runs and runs into fresh directories succeed.

Before replacing a file, `Outputs::commit` gives each target a second, hidden name so a failure can restore it. It retries while the attempt reports `EEXIST` and up to 100 candidates from `hidden_name`. With no old file, the error is probably something other than `EEXIST`, so the loop stops at once and the run fails over a file there is nothing to restore. I plan to identify the target first with `platform::identify` on `facts.target`. If it is known to be missing, I set `was_new` and skip the hidden name. The rollback path probably then needs to delete such a file rather than restore it; that still needs a look. When the identity is not known, I keep the hidden-name path, so an uncertain answer never skips the backup.

The old `regular` flag is too coarse for this, so I use the file's kind from `facts`. `start` skips truncating an in-place output, and `close` skips `clear_set_id_bits`, only for `FileKind::special`. Other code that reads `regular` also needs a look. The tests should run the built tool with a target that is absent from the start and with one removed before commit. They should check that the run succeeds, the file appears with the new contents, and no hidden names are left behind.